The conversion wizard has no way to give placemarks a time, even when the attribute table has a date field, so Google Earth's time slider does nothing with the KML it writes. The command-line converter is getting this option, and the wizard should offer it too. On the Balloon page the user should be able to pick the field that holds each feature's time, or a start and end field for a span, with "(none)" as the default. Before the user creates the file, the Save page should show the time range the chosen field covers, for example "Time: 2013-01-02 to 2013-02-02".

At the moment the Balloon page has a title, the Fields checklist CheckListBox1 with its "Select all Fields" and "Clear All" buttons under it, the balloon styling controls, and CheckData near the bottom at y 292. The Save page has the altitude options, the extrusion group GroupBox8 running from y 130 with a height of 150, and the two create buttons at y 292. Neither page has room for anything about time, and neither page knows which fields hold dates. The engine side probably already has timeField, timeSpan and timeEndField on ConversionChoices, since the CLI fills them in.

I'm putting the combo boxes and the span choice into one object, TimeGroup, which the form owns through a unique_ptr as timeGroup_. It covers GroupBoxTime, ComboTime and ComboTimeEnd. I could declare three more raw widget pointers on TForm1 and wire them up here, but the form is already crowded. With a separate object, loading the field list, applying it to the choices and writing the range text each become one call: timeGroup_->Load(timeFields), Apply(c) and RangeText(attributeTablePath_). The group goes on the Balloon page at QRect(8, 283, 385, 40). To make space, I shrink CheckListBox1 from a height of 240 to 186 and move the two select buttons up from y 290 to y 236.

On the Save page I add a LabelTimeRange at y 272, just above the create buttons at 292, and cut GroupBox8 from a height of 150 to 140 so it ends at 270 and doesn't overlap the label. The label is empty when built. The form fills it in AZButtonNextClick when moving from Balloon to Save, so it reflects whatever field was chosen last. Panel3 still covers y 96 to 282 and overlaps the label's rectangle. Whether that hides the label depends on when Panel3 is shown, which I need to check.

Other parts change with this. LoadInputFile has to collect TimeFields(table) along with the label and numeric lists, inside the same try block, so a bad table is still refused. Choices() has to call Apply on the group. The header needs the new include and members. For edge cases: a table with no date field leaves only "(none)" in ComboTime. Loading a second file has to replace the list rather than add to it. When no field is chosen, RangeText should probably return an empty string.

The test should load a file with no date field and check that ComboTime has exactly one entry. Then it should load the date-property sample and check for two entries with "(none)" selected, choose the date field, and step through to the Save page. There it should check the exact text "Time: 2013-01-02 to 2013-02-02", check that the choices have timeField "date" and no span, and check that the written KML contains a TimeStamp for 2013-01-02.